Every ipcamfinder-cli command (set, scan, adapters and probably others) parses its own command line, adds its own --help and --lang, and reports usage errors its own way. The help's usage line names the program path rather than the command, errors don't say which command failed, and set prints help differently from scan and adapters. All commands should parse, show help and report usage errors the same way, naming the command.

RunSet adds --help and a --lang option it never reads, parses, prints errorText through Error and returns kExitUsage, and prints help with std::fputs while scan and adapters use Print. It then rejects anything but exactly one positional with "give exactly one MAC address". Scan and adapters repeat the same block, except they reject any positional with "unexpected argument". The help text's usage line comes from QCommandLineParser, which names the program as started, not "ipcamfinder-cli set", and none of the errors name the command. The cause is the copied boilerplate, so I'll move it into one shared helper in cli_io next to Print. It adds --help and --lang itself, parses, prints help with the program path replaced by "ipcamfinder-cli " plus the command, and reports errors through PrintError with the command name. It returns an optional exit code: 0 after help, 2 on a usage error, nullopt to carry on. These literals probably match kExitDone and kExitUsage, which is worth checking.

The caller passes how many positionals it takes. Zero keeps the "unexpected argument" text. For set, the count of 1 gives a generic "give exactly 1 argument(s); see --help", which loses the MAC wording. Each command must stop declaring lang and the help option. Tests should pin the usage line naming the command, exit codes 0 and 2, and a missing or extra MAC for set.